Reading a stored state grid or stack currently lets nodata pass in basin cells. A damaged file can then feed -9999 into the physics as a water content, head or temperature. Stored interception state should be refused when a computed basin cell holds nodata. The temperature history, where nodata legitimately means "none", should still be accepted.

Right now CheckGridCells and CheckStackCells take the range and unit and skip cells outside the zone grid. Per their comment, they accept nodata inside the basin. In the interception model, ReadState checks the state the model itself writes over every basin cell, so a nodata value in a cell this process computes can only mean a corrupt file. The shared checks now take a BasinNodata argument, and every call site has to say which policy applies. Choosing explicitly at each call is better than flipping the default: grids like the aquifer inflow or the snow-pack temperature really do use nodata for "none".

For ReadState I pass BasinNodata::Refused(owner_grid, rank). A cell in a shared row that another rank computes may still read as nodata, so that cell passes. LinkTemperatureHistory's stack keeps nodata, so it gets Allowed. A test should check that nodata in an owned basin cell is fatal with kGridFormatCode. It should also check that nodata in a cell another rank owns passes, and that the temperature stack still accepts nodata.